When the Interval option is unset, it reads as 0, which is the case on a fresh install. Pressing Pause on an alert then brings it straight back at the next re-alert check, so Pause does nothing. A pause should always last at least one minute, and the wake planning should agree with that.

Today SnoozeDue takes the wait as qMax(0, intervalMinutes) minutes. With Interval at 0 the wait is zero, and pausedAt.msecsTo(now) >= 0 holds at once. A paused row is therefore due again on the very next tick. The wake planner's snoozeEnd repeats the same qMax(0, …) expression, so the two rules would drift apart if I fixed only one. I want a single declared helper, PauseMinutes, that clamps to at least one minute. SnoozeDue and snoozeEnd both use it, and the header comment on SnoozeDue describes the rule in its terms. Clamping at read time is better than storing a default Interval, because it also covers existing settings files that hold 0 or a negative value.

The fallback without pausedAt, which compares against Ponovno's time of day, uses the same wait and so gains the same minimum. The "0" Ponovno case stays false. A test should store no Interval, pause a row, and then check that re-alert checks at 30 ms, 1000 ms and 59,999 ms leave Ponovno in place. A check one full minute later should bring the dialog back.